The comments in this virtual-pointer helper leave out two things about sway. Once the device is registered, sway already draws the pointer near 100,100, before any motion is sent. Once the client exits, sway draws no pointer at all, whether one was asked for or not. Without these facts, readers misread why the helper moves the pointer and why it stays alive, so the comments should say them plainly.

Today the helper creates a zwlr_virtual_pointer_v1 on the seat and does a wl_display_roundtrip. It then sends motion_absolute to a point one step off the target: x - 1, or x + 1 when x is zero. Probably a second motion follows to the real spot, then "ready", and it holds until stdin closes. The header says a pointer is drawn only while a pointer device exists. The comment before the first motion says a compositor "shows its image on a motion", which suggests that motion is what makes the pointer appear. With sway, though, the pointer shows as soon as the device exists, near 100,100. The motions only move it to the requested place, and the off-by-one step just makes sure a real move happens.

Behaviour stays the same; only the comments change. In the header I add that after this client is gone sway draws no pointer, asked or not, which is why stdin holds the process open. I reword the motion comment to match what sway actually does. There is nothing new to test. Any tests that screenshot the pointer should still expect it at (X, Y) only while the helper is alive.